The lyric band under each part's row is sized once for the whole score, from the farthest-reaching glyphs anywhere in it. So on a line whose notes sit well clear of the lyrics, the band stays as wide as the worst line in the piece. That wastes vertical space and pushes lyrics away from their own staff. Each line's lyric band should be only as wide as that line's own notes and syllables, and the next row's notes on that line, actually need. It should never be wider than the score-wide band today.

Today stageRowsExtent adds lyricBand(p) for every shown row. stageSpan and stageLyricSlack measure slack as lyricBand(p) minus lyricBandOf over the score-wide lyricBandInputs. Those inputs hold one backEdge and one nextReach per part, taken from all glyphs. Every line therefore gets the same band, set by the single worst measure. The fix is to measure those inputs per row of each stage. So StageRow gains lyricOwnReach and lyricNextReach, and stageExtent fills them through a new measureRowLyricReach over measures first..last before markStageRow. I also need rowLyricBand(part, row), capped at lyricBand, to replace lyricBand wherever a stage's rows are in hand. The blank computed in stageSpan and the slack in stageLyricSlack must use the row's own reaches with lyricBandOf, so both sides of the subtraction agree.

The awkward case is a line's last row. Its band depends on the next row, and that row can sit on the following line, which is unknown until breaking finishes. So after breakStagesAuto and breakStagesFixed append their last line, I call measureLyricReachIntoNextLines. It fixes up those rows from the next line's glyphs and recomputes the lines' extents. placeStagesOfPage must switch to stageLyricBand(measure->lineIndex, p), falling back to lyricBand where no stage is laid out.

Per-measure data probably needs caching so breaking stays cheap. The own reach for a row without syllables is minus infinity. A test should check that a line with low notes gets a narrower band than one with a far-reaching note. It should also check that no band exceeds the score-wide lyricBand, and that a line's last row still reflects the next line's glyphs.